When a restore or reset fails after the record table has been closed, the program today gives up with a fatal folder error. It leaves no records and no settings loaded, even though the old files could have been put back. Restoring an archive that is larger than the free disk space is also only noticed partway through. What is wanted: check for room before anything changes, and when a later failure can be fully rolled back, reload the old records and settings. The user then sees an ordinary error and can keep working.

Right now restore() stages the archive, closes the table and has TopLevelSwap::moveAllAside wrap any move failure into a ConfigFolderError with the rollback text attached. That is true even when the rollback succeeded and every old file is back in place. The caller then has to treat the folder as lost, although only the loaded state is gone. The same applies to reset(). To fix this I am moving that decision out of TopLevelSwap and into ConfigFolder. moveAllAside should just let the failure through, and a private giveUp decides the outcome. If the rollback note (keptNote) is empty, it calls a new reopen() that loads the record file and settings from the folder as it now stands, then throws UserError with the failure followed by a "not restored" or "not reset" note. Otherwise it throws ConfigFolderError with the English stuck message and leaves the table closed and settings_ empty. giveUp is [[noreturn]], so the try/catch sites need no fallthrough. Reloading is better than keeping the old in-memory objects, because closeForReplacement has already written and released them.

For disk space, I am adding checkRoomFor, run against the archive's total uncompressed size before unzipping. It uses a replaceable freeSpace hook, QStorageInfo by default, where -1 means unknown, so the check should probably be skipped. Tests can then set a small number. The header comments on restore and reset need to state these outcomes. Tests should pin down both paths. With one failed move, the message carries the system's reason, the files are unchanged and the data is loaded again. When the files cannot all be put back, the table stays closed and the English message appears. A too-small free space should give IoError with nothing touched.